The preview page's search and print misbehave when they are started from the edit page. Ctrl+F there either finds nothing or searches pages from an earlier preview, and it does not bring the hit into view. Ctrl+P prints the invoice as it was last previewed, not as it is now. Search should treat Persian and Arabic letter forms (yeh, kaf) and Persian, Arabic-Indic and ASCII digits as the same. Typing a zoom percentage into the zoom list should use that value, even when no list item matches it. Users see stale or missing results, so each of these needs a test.

Right now, acPrintExecute and acFindExecute prepare a report only when Preview1->report() is empty. Suppose I preview, go back with acExitPreview, change the customer name and press Ctrl+P. The printer gets the old prepared report, with "Sara" in it and not "Reza". Find has the same gap. From the edit page it searches whatever was prepared last, and it never switches to the preview page, so the user can't see a hit. The fix in the window code is to prepare again whenever the notebook is not on page 1. For find, it is to open the preview page first and to check again when the still-open dialog's Next is pressed. In this test file my job is to pin that behaviour down the way a user triggers it.

Driving the real key paths matters, so the tests use Ctrl+F and Ctrl+P instead of triggering actions. I add a searchFor helper. It sends Ctrl+F and finds "findDialog". It selects everything in "findText", types the query and presses Return. QTest::keyClicks can't produce Persian or Arabic-Indic digits, so typing goes through TestSupport::typeText from KeyTyping.h. The helper returns nullptr if the dialog never appears, so a test fails cleanly instead of crashing.

For printing, printDialogKeepsThePaper already has a timer lambda that fills the QPrintDialog's "filename" field and accepts. I move that into printWithCtrlP so the new print test can use it too. The old lambda used QVERIFY, which inside a lambda only returns from the lambda. In the helper, a missing field rejects the dialog so the modal loop doesn't hang, and the helper returns an empty path. Both callers check QVERIFY(!printed.isEmpty()). The new print test reads the PDF with pdftotext. It expects "Reza" and no "Sara", after a preview, an exit and an edit.

findFromTheEditPage covers two cases: a document never previewed, and one previewed and then changed ("Needle" placed in row 55 afterwards). After the search, the checks are that the notebook is on page 1, the ribbon is on page 3 and acPreview is disabled. The hit should be on page index 1, and the status panel should read "صفحه 2 از 2". The test then exits preview with the dialog still open and presses Return in the field. The pages should show again with the hit on page 1. To check visibility I write hitIsInView. It maps the centre of the highlighted rectangle from millimetres to pixels, using 96/25.4 times the zoom, offsets it by the page rect and the scroll bars, and tests it against the viewport. Checking only the page index would miss a hit that is scrolled out of sight.

The letter folding was tested through foldForSearch in the goods store tests, and those cases go away there. Here I test it through the preview's find. I put the stored form in a cell and type the other form: Persian yeh and kaf against Arabic ones, the reverse, and Persian and Arabic-Indic digits against "4711". The highlighted rectangle must equal the rect of the TextItem whose text is exactly the cell. No information message ("not found") should appear.

For the zoom list "cbb1", the cases are: 30, which is not an item, gives 0.30. 3 and 20 give Zoom::Minimum. 250 must give 2.5 and must not be completed into some other item. 75 gives 0.75. Each case also checks that the shown text stays what was typed, that the item count doesn't grow and that no error is reported. The screenshot tool gets a matching Ctrl+F capture with Persian digits, but that file is not my focus here.